The end-to-end tests only feed the decoder ordinary regular files of comfortable sizes. Inputs that real users hand it go unchecked: empty or truncated images, images that end just around the end of the message region, sparse images larger than 4 GiB, devices such as /dev/zero and /dev/null, FIFOs, file names containing percent signs, doubled spaces or non-UTF-8 bytes, and output piped into a reader that quits early. Each of these should give the documented result: correct decoded output, the exact path in messages, and a non-zero status when output is cut off.

The EndToEnd fixture already has what I need. It can write files into the test directory with put, run the tool with run, and build the expected output with complete_run, name_field and expected_text from a table made by distinct_table. It also has native() to tell when Unix-only tricks are possible, and shell_quoted and path for building command lines. What it lacks is coverage of inputs whose shape differs from a tidy regular file. The decoder's handling of short reads, 64-bit sizes, unseekable streams and write errors can regress without any test noticing.

For the size cases I want the image bytes to be arbitrary but reproducible, so I'll add a small random_image helper. It fills a string from std::mt19937 with a fixed seed. Each test that calls it uses its own seed (77 through 80) so the cases don't share data by accident. ImagesOfAwkwardSizes takes prefixes of one image of MESSAGE_END + 16 bytes. The sizes are 0, 1, three points near the header and name field (0xA0, 0xA8, 0xB0), and MESSAGE_END plus 0, 1, 2 and 4. For every size the expected output comes from the same name_field and expected_text helpers, so the test states "behave like the model for whatever bytes exist" rather than hard-coding a message per size. I compare with EXPECT_TRUE on == rather than EXPECT_EQ. A failure would otherwise dump kilobytes of binary-laden output, and the size streamed into the message is enough to find the case.

The sparse test writes the head image and then extends it with truncate to (5LL << 30) + 3. This costs no disk space but pushes the file size past 32 bits, which is where a size stored or compared in a 32-bit type would go wrong. Only the head carries data, so the expected output is built from the head alone.

DevicesAndFifosAsTheImage covers files whose size cannot be relied on. /dev/zero is endless, so the tool must stop at the region's end. The expected output is the empty name plus the text decoded from MESSAGE_END + 4 zero bytes. /dev/null is empty, so only the bare complete_run("", "") frame is expected. For the FIFO I start a background cat into it through system and then run the tool on it. The tool can't seek there and must read forward. The model side gains a base offset so the fuzzer can place short inputs deep into an image; its default of 0 keeps expected_text as before, though I should confirm that is the path expected_text takes.

PathsArePrintedByteForByte checks that a name like "100% sure %s.gba" is not fed to a format string. It also checks that doubled spaces and bytes 0xff, 0xfe and 0x80 survive. The missing file must produce PRELUDE followed by "file <name> not found." and status 1. Once the file exists, a minimal image_of(0x200, "NAME") must decode normally with status 0.

ReaderThatLeavesEarlyIsNotASuccess pipes a FULL_SIZE image through head -c 100 and takes PIPESTATUS[0]. That relies on run passing its second argument to bash, which still needs a look. Dying of SIGPIPE or exiting 1 are both acceptable; only 0 is wrong. The native-only tests skip with GTEST_SKIP elsewhere, and the new includes for mkfifo, truncate and <random> need adding if the file lacks them.